When the auto-mapper reads a pair of limbs and one side's segments come out with lengths that differ from its twin's by more than the allowed factor, it only flags both limbs as unlike and stops there. One side is usually misread, for example because of a twist, a prop, or a helper bone. The mapper should correct that reading from the other side's segment lengths, so that the proposal places joints sensibly instead of just marking them doubtful.

Today `CompareTwins` measures the upper and lower segments of both limbs in a pair. It sets `unlikeTwin` on both when they differ by more than `kTwinLengths`, and does nothing else. That flag records that one parse is wrong but never says which, and never proposes a better one. My plan is to try both directions when the twins differ and both have an end. I refit each limb along its own path so that its segment lengths match the other limb's. I score each attempt as the kept twin's own score plus the refit cost, and keep the cheaper one. That beats trusting a fixed side, and it beats reusing `FitSegments` with the usual ratio, since the ratio fit is exactly what the prop or twist misled.

The refit is a small exhaustive search over upper, middle and end joints. I cap it at `kMaxTwinPath` joints so long paths stay cheap. Each segment must be within `kTwinLengths` of the twin's. The cost adds how far the intermediate joints stray off each segment, plus a small bias toward earlier ends, so a hand wins over the prop it holds. If no triple fits, that side is left alone. A refit limb records `twinFitted` and clears its runner-up. `kTwinFitted` sets how much it is trusted later, and its users still need a look. The function now takes a ratio, so `Run` passes `kLegRatio` and `kArmRatio`. Tests should pin down a propped hand being refit to the clean side's lengths, equal twins left untouched, and no refit when nothing fits.